Opening the stock picker from the cashier's screen, and picking a row in it, is slower than it should be. Every control read from the calling form repeats a search through every top-level window and all of its children. The form should be searched for once per operation, so the lookup stays responsive.

Today findControl calls findForm for every control name. findForm walks every top-level widget and every descendant, checking objectName and inherits on each one. Inside matches, the form name is also converted to Latin-1 once per candidate widget. The picker's openPickerList, pick and pickForCashier each read several controls through a lambda that calls findControl, so the whole widget tree is walked once per control. That is wasted work on the path the cashier is waiting on.

I'll keep findControl for single reads and add a function that takes an already found form and returns its named child. It is null when the form is null or lacks the control, which the existing child helper handles. The callers then run findForm once and query that widget. I'll hoist the Latin-1 conversion out of the loop in findForm and pass the byte array to matches. That choice between the visible and the hidden candidate does not change. A test should pin down that a lookup still returns the same price, and that the screen behind the picker is not repainted beyond the code box.